The region a cursor step repaints is built separately in the view widget and in the cursorStep benchmark, and the two copies already differ. The curve graph screen should own that region, so the window, the benchmark and tests all repaint exactly the same area. Tests should also show that repainting only that area over the old picture gives the full drawing. The readout-text copy buffer should go away if it is no longer needed.

Today `CThalvimorView::repaintCursorRegions` builds its own region: the readout panel plus each old and new cursor line, widened by one pixel on every side, mapped through `widgetRect`. The cursorStep benchmark builds the same kind of region again but only from the old cursor and `in.cursorLeft`. So the two copies already disagree, and nothing shows that the region is enough. Meanwhile `paint` copies `readoutTextArea` out of `graph_` into `texts_`, draws the texts there and blits the result. That reasoning was about cost under a clipped painter. It pulls in `copyArea`, an extra image and a subtraction from `exposed`.

I'll move the region into a static `CurveGraphScreen::cursorStepRegion(input, scales, oldLeft, oldRight)`. It covers the panel and the four lines, each padded by a pixel. Then I'll point the view and the benchmark at it. The view passes view coordinates straight to `repaint`, where it used to go through `widgetRect`, so the two coordinate systems probably match; that still needs a look. I'll also drop the `texts_` copy. `paint` will draw `graph_` over the exposed rectangles, then draw the readout texts directly when `exposed` intersects the text area, which starts 5 pixels above the panel. `readoutTextArea` becomes a file-local helper. The test should run a chain of cursor steps, including moving both cursors at once. It paints only the computed region over the previously shown image and compares the result with a plain full drawing each time. The benchmark should be rerun, because the old comment claimed the direct drawing costs about twice as much.